Every page test keeps its own copy of the same two helpers. One looks up a widget of the editor window by name and aborts the test when it is missing. The other makes a page current and lets it show. These copies drift apart and make each test longer. The shared game fixture should offer this once, and the system page test should use it.

Right now SystemPageTest has its own template child() that calls window->findChild and qFatal's on a miss. Its showPage sets PageControl1's current widget and then processes events. The same bodies appear in the registry, multiplayer, renderer, key-binding, user and alias tests, and the same showPage body in the weapon-priority test. I'm moving both into GameFixture, since every test already holds a game fixture, and I'm turning the local versions into one-line forwards to game->child<T>() and game->showPage(). I'm keeping forwards rather than rewriting every call site so the test bodies stay the same.

The fixture version has to cope with window_ being null, because start can return null when start-up ends it. It should treat a null window like a missing widget and fail loudly. The fixture header now needs the full THauptForm type from app/HauptUnit.h, not just a forward declaration, because the template calls findChild on it. The existing page tests should keep passing unchanged, which confirms the behaviour is the same.